Several image decoders use generic member names for their body, palette and run-length routines, so it is hard to tell them apart when reading the code or looking at a stack trace. The ILBM reader's body decoder should get a name that says it decodes ILBM data.

In the ILBM reader, the chunk dispatcher sends a BODY chunk to a member called decode_body. That routine needs the colour map to have been read first. It walks each picture row from the top, taking one row from every stored plane and skipping the mask plane, and builds each pixel's index from the bits of the planes. The name decode_body says nothing about the format. Other decoders are being renamed in the same way: FlicCel's decode_byte_run becomes decode_flic_brun, and read_palette becomes read_flic_palette. So I'll rename this one to decode_ilbm_body and leave its body and comment alone.

This is only a rename. It should not change behaviour: a BODY that arrives before CMAP still returns CorruptData, and other chunk IDs are handled as before. The member is private and is only called from the dispatcher in this class. I still need to search the project for any other uses of the old name before renaming it. No new test is required. The existing ILBM decode tests should pass without changes, and that is what confirms nothing moved.